Some DXF writers omit subclass markers their class normally writes. A TEXT may lack AcDbEntity, an ELLIPSE may lack AcDbEllipse, and a VPORT may lack AcDbViewportTableRecord, while the record still has other markers. When that happens, the missing section's groups are read as if they belonged to whichever section came before, so the entity loads wrong. Such records should read as if the marker were present, placed where that section's groups begin. A note should tell the user that markers were added. Records with no markers at all already read by group code and should be left alone.

The record passes fix records up before they are read. The nearest one, commonEntityGroups, handles common entity groups written after the class's subclass marker. Nothing handles a record that uses markers but skips one of them. The reader then probably puts that section's groups under the previous marker, or drops them. A record with no 100 groups at all is already read by code, so I only act when at least one marker appears before the extended data. That region ends at the first 1001 or -3 group. Proxy objects and entities carry their class's markers in their own way, so I skip any class derived from AcDbProxyObject or AcDbProxyEntity.

I walk the class's sections in order using sectionsOf. I skip sections with an empty marker or with markerOptional set. For each remaining section I search forward from the last match, comparing case-insensitively on string items. If the marker is missing I need a place to insert it. For the first section, it goes after the head: handles 5/105, owner 330/360, and 102 brace groups, tracking depth so that anything inside an application group is skipped. For a later section, it goes after the run of groups whose codes belong to the previous section according to sectionCodes, stopping at any 100. I considered inserting the marker immediately after the previous marker, but that would steal the previous section's groups.

The inserted marker takes the line number of the group it is placed before, or the record's line if it is at the end. I keep rec.lines the same length as items, advance xstart and the cursor, and add a "markers" note. The note's wording names the first marker and record, and it is reported once with a count. The pass must run before commonEntityGroups, because that pass reasons about marker positions, so I register it right after "insert scale of 0". The header comment needs to describe the pass and its note.

A test should cover three insertions: TEXT gets AcDbEntity after the handle, ELLIPSE gets AcDbEllipse after the entity groups 8 and 62, and VPORT gets AcDbViewportTableRecord after AcDbSymbolTableRecord, before group 2. It should also check that the marker is placed before the right group, and that the note text and count are exact. Two cases should be left untouched: a LINE with all its markers and a LINE with none.